Running Computations or Save results freezes the application behind a wait cursor. There is no sign of what the engine is doing and no way to stop a long computation, and the window does not repaint while it works. I want both jobs to run with a progress dialog that names the stage in progress. Computations should offer Cancel, and cancelling at any stage should keep nothing: the project stays as it was, there are no results, the views are closed, and no message box appears. Only the status bar should say the computations were cancelled. Save results should show progress but offer no Cancel. The dialog should appear only once the work outlasts half a second.

Right now cmComputations holds a TWaitCursor while document_.compute() runs on the GUI thread, and cmSaveResults does the same around saveResultsFile. The user gets a frozen window and has no way out. The Document side already accepts an engine runner, and the document tests run the engine on a std::thread. So the cause is not in the model. It is that the app layer never hands the engine to a worker or passes it a progress object. To fix that, the engine callable has to take a ComputeProgress*, and computeResults has to report stages and poll cancelRequested().

My plan is to have cmComputations pass document_.compute a runner that calls runWithProgress with the Computations spec and wraps the dialog in a DialogProgress the engine reports to. I would rather not have the app drive the thread itself or poll from a timer. The runner already sits at the right seam, because the views close and the old results go before run is called. That means the dialog only ever sees a document with no results and no open children. Save results goes through the same runWithProgress with its own spec and a single Writing stage. It offers no Cancel, because the results file should be written whole or not at all.

The tricky case is a cancel that arrives after the engine's last check. If the user presses Cancel at the final stage, computeResults may still return success, or even a failure message. Document::compute therefore needs to look at progress->cancelRequested() after the run and turn any such outcome into Cancelled. It should also drop the fresh results and clear resultsValid. A user who asked to stop should get neither results nor an error box. For Cancelled, cmComputations shows kComputationsCancelled in the status bar and returns before the message-box path. Every run clears the status first, so the next successful computation takes the text away. A project that fails validation never calls the runner, so no dialog appears and its message box stays as it was. An engine failure such as the too-many-arcs case still shows its stop box after the dialog closes. I also need to add a showStatus helper and guard it against a missing main window or status bar.

While the worker runs, the event loop is live. Keyboard shortcuts like F3 must not open file dialogs or touch the document, so the dialog has to be modal enough to block them. The views only read the results while saving, and nothing else can change them in the meantime.

The app tests should use a fake clock through hooks.progressClock to pin down the half-second delay. With the clock still, a complete run never shows the dialog. First I run once to learn the stages this project reports. They must start with Matrices then Merging, climb strictly, and stay below Writing. Then, with a clock that jumps a second per look, I cancel at each stage in turn. Each time, the dialog must appear at the first stage and record exactly the stages up to the cancelled one. After the cancel, the project text and flags must be unchanged, there must be no results, children or open-views mask, the Concordance and Save results commands must be disabled, and the status bar must say "Computations cancelled". No file dialog may open from the pressed F3.

A second test covers a refused project, which runs no dialog at all, and the engine_fails golden project, which shows one run and then its usual stop message. A third covers Save results. Its Cancel must be disabled, Escape and close must not end the dialog, and the run must record the caption "Saving results" with the stage "Writing the results...". The file must be written and no message shown.